The lookup of libcurl's default CA bundle creates an easy handle without first setting up libcurl's global state. That means whichever code calls curl first decides how global initialisation happens, and it may not be the request code. The lookup should stand on its own and leave libcurl's global set-up to the requests.

Right now `libcurlDefaultBundle` calls `curl_easy_init` straight away, asks for `CURLINFO_CAINFO`, copies the path and cleans up the handle. If nothing has called `curl_global_init` yet, libcurl does an implicit global init inside `curl_easy_init`. So this helper, which only looks up the bundle path, can end up being the code that fixes libcurl's global state, and it does so with defaults rather than the choice the request code makes. My fix is to bracket the lookup with `curl_global_init(CURL_GLOBAL_DEFAULT)` and `curl_global_cleanup`. Because libcurl reference-counts these calls, the requests' own init and cleanup are then the ones that matter.

If global init fails I return an empty string. That is the same result the function already gives on Schannel-style builds that have no bundle. I also restructure the body so that `curl_global_cleanup` runs on every path after a successful init, including when `curl_easy_init` fails. A test should check that the function still returns the same path as before. It should also check that requests made after the lookup still work, or that callers who initialise globally themselves see no change. I should still check whether other callers make assumptions about init order.